The blocked-data-folder fault tests for the bookmark store and the picker settings only enforce permission bits while the folder or file is blocked. Once permissions are restored, the follow-up save runs with root's override back in force. It can therefore pass even when the failed run left something behind that would stop an ordinary user from saving later. The recovery step should be held to the same rules. A failure there should also say which message appeared.

In storeInABlockedDataFolder and settingsInABlockedDataFolder, the PermissionBitsBind guard sits inside the inner block that narrows permissions and attempts the save. When that block closes, the guard is gone, probably giving root back its ability to ignore permission bits. Everything after it, such as reopening the bookmarks window, saving "boss", and checking storedNames(), runs without the bits being enforced. So a leftover from the blocked attempt, like a partial or restrictively-permissioned file, would not fail the test under root, though it would block a real user. I want the guard to cover the rest of the test function. I will declare it before the inner block, with the same ok() check and QSKIP. Widening the existing block instead would drag the recovery code into the fault scope and blur the two phases, so hoisting only the guard is cleaner. Skipping now happens before any permissions are changed, which is harmless.

The recovery assertion in storeInABlockedDataFolder only reports that the message list was not empty. With enforcement now covering that phase, it is the most likely place to fail, so I will turn it into QVERIFY2 and print the text of the first message. value(0) returns a default message when the list is empty, so this stays safe. The tests should pin down that, under enforced bits, a save after restoring permissions succeeds and shows no message.